In note bodies read from NoteStore.sqlite, an attachment whose kind is not written inside the note's own protobuf comes out as a bare "[attachment]". The note's attribute run often carries only the attachment's identifier. The type (for example a PDF) is stored on the attachment's own row in the database. An examiner reading the export cannot tell what was attached, even though the backup holds that information. Attachments in these notes should be labelled with their type whenever either the note or the attachment's database row records it. The plain "[attachment]" should remain only when neither source knows the type.

Today `noteStoreLayout` builds only the note query and its count query. `NoteStoreQuery::handleRow` then passes each compressed body blob to `notestore::bodyText` with just an error out-parameter. On the parser side, `readRun` reads only `type_uti`, field 2, from AttachmentInfo. `noteText` keeps a run only if it is a checklist or has a non-empty `typeUti`. For the attachment character, `render` prints "[attachment: type]" or "[attachment]". So a run that names its attachment only through field 1, the identifier, is dropped entirely, and the body loses information the database can supply.

The fix has two halves. In the parser, I capture field 1 as `run.identifier`. I keep runs that have an identifier. I thread a lookup table, `AttachmentTypes`, from `bodyText` through `noteText` into `render`. `render` still prefers the type written in the note and falls back to the table only when that is empty. In the collector, `noteStoreLayout` also produces an attachment query. The layout code already resolves entity numbers from the entity names and probes columns with `firstOf`. I reuse that to select `ZIDENTIFIER` and whichever of `ZTYPEUTI` or `ZTYPEUTI1` exists, from rows whose `Z_ENT` is the `ICAttachment` or `ICInlineAttachment` entity, skipping null identifiers. Another option is a join or a per-attachment lookup while rendering. That would couple the protobuf code to SQLite and run one query per attachment, so I load a single map up front and keep the parser pure.

Edge cases matter. If neither attachment entity exists, or `ZIDENTIFIER` is missing, or `firstOf` yields "NULL" for the type column, the attachment query stays empty. In that case the table stays empty and output falls back to today's behaviour. The type map has to be filled while the database handle is still open inside the scoped block. That means `NoteStoreQuery` must now be constructed before that block, not after it. Its `m_attachmentTypes` member is filled there and read later by `handleRow` during `run`. `evidencedb::Statement` probably should not be prepared from an empty SQL string. I still need to check how it behaves in that case. The read loop tests `attachmentSql.isEmpty()` first, so no rows are read when there is nothing to prepare. If the layout has a problem, the map is simply discarded on the early return.

The header has to declare `AttachmentTypes` as an identifier-to-type hash. It also has to give `bodyText` an optional third parameter. Other callers of `bodyText`, if any, probably keep working with a default null pointer. I still need to confirm that. The format comment in the parser should note that AttachmentInfo field 1 is the attachment identifier.

The test fixture should give the attachment row an identifier `PDF-1` with type `com.adobe.pdf`. It should also add a second attachment run to the Groceries note that carries only that identifier. Every layout variant should then yield "[attachment: public.jpeg][attachment: com.adobe.pdf]". That pins three things. The in-note type still wins. The row lookup fills the gap. The differing column and entity numbering across layouts all resolve to the same map.